Each benchmark program carries its own copy of the same start-up and shutdown code. That code points HOME at a scratch directory, registers the built-ins, creates the global state, runs the benchmarks and cleans up. Some copies also repeat small helpers for CPU time, resident memory and numbering. The copies have drifted apart: one uses a fixed /tmp path, and some skip argument checking or exception handling. I want all benchmarks to share one consistent harness so that each file keeps only its own measurements.

In this bench, the lock-level one that reports CPU times, `Setup()` runs once per process, guarded by a static flag. It puts HOME under a fixed "tumbral-bench-home" directory inside the temp path, calls `RegisterBuiltIns()` and then `TGlobal::Create()`. `CpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID. `ResidentBytes()` multiplies the second field of /proc/self/statm by the page size. The IC bench has a copy of `Setup()` that matches character for character. The job, sheet and UI benches each write their own `main` with mkdtemp, setenv and remove_all. The copies differ in small ways. The sheet bench uses a hard-coded /tmp template, never calls ReportUnrecognizedArguments and catches nothing.

I plan to put these pieces in a shared support header. `EnsureBenchHome()` takes over the lazy, once-only setup used by benches that build their system inside a benchmark function. `RunBenchmarks(argc, argv, fixture)` handles the mkdtemp home, the globals, running, error handling and cleanup, and hands the home path to a callback that builds fixtures. A UI variant also sets up offscreen Qt and the platform. It takes an optional hook that runs before teardown, which the keys page needs to reset its window. `CpuSeconds`, `ResidentBytes` and a `Numbered(prefix, i)` helper probably move there too, because this file still has to use them after its local copies go.

I still need to check that `Numbered("K", i)` produces the same "K%05d" form as the old helper, so that the fixture data stays the same. I also need to confirm that `EnsureBenchHome` keeps the run-once guard, since `NewSystem` calls it on every benchmark. The UI programs must still close the project file before `TGlobal::Destroy`. A test should check that every bench still builds, runs, and leaves no scratch directory behind.